Every status report and every parameter reply repaints the whole diagram client area, even when nothing visible changes. At the interface's normal rate of status reports this costs steady CPU, and a flood of reports makes it worse. The window should repaint only what a report or reply actually changes on screen, and nothing at all when it changes nothing. What the screen shows must still be exactly what a full paint of the current state would show, and a moved detection threshold must appear at once.

Today the diagram paints the whole client area through an off-screen image on every repaint. The form's tests rely on that. The parameter test, CallsTheSetterOfTheIndexAndRepaints, expects exactly one paint for every reply line it feeds to HandleReply. The status-report tests send tiny audio levels such as 1 to 40, or 4, and still expect them to paint. With a full repaint every time, any report counts as a paint whether or not a pixel moves.

I want the picture kept from paint to paint. A status report should redraw only the meters, receive indicators and PTT indicators whose state differs, and the controls elsewhere should be left alone. Coalescing through the RxPaintTimer already limits how often the window paints, but each of those paints still redraws everything. Skipping a paint only when the whole state is unchanged would still repaint the full window for a one-pixel meter move. So the cost has to come down by comparing the previous picture's state with the current one, not just by painting less often.

This breaks the tests' assumptions in predictable ways. Whether a level is visible depends on the radio type, because the type decides which meters are drawn. I will make CountPaints select index 0 on both cmb_RaAtype and cmb_RaBtype. That is the level-sense type, whose meters show every level, so a changed level reliably changes pixels. Small levels such as 1 or 4 probably fall inside one meter step and would paint nothing. So I will move the quick-succession test to levels 101 through 140, checking that fAudioLvlA ends at 140. The handler-error test will send 400 instead of 4. Those tests still expect one paint at once for the first report, then a single held paint at the end of the frame interval. The error test keeps its single paint of the report before the throwing line.

The parameterised setter test can no longer demand a paint. Not every setting index changes anything on screen, so it will only check the setter calls. The paint behaviour moves to a focused test, ParameterReplyRepaintsWhatItChangedAtOnce. It looks up DetLevelA with FindSettingIndex and replies "3,<index>,300". It then checks that SettingsData holds 300 and that at least one paint happened straight away, because the threshold marker and the slider the setter moves both change. The exact count is not fixed, since the slider may paint on its own. Sending the same reply again must add no paint at all. That repeat is the edge case that matters: a reply that restores an existing value must be free.

Counting paints is not enough on its own to show correctness, because partial repaints can leave stale pixels. The diagram window tests should compare what the screen's backing store shows against a whole grab of the client area after each report. They should run over several radio-type pairs and at both screen scales, both straight after a receive event and after the frame interval expires. The connection timers have to be stopped there so that only the reports change the window.

The layout code also needs to report whether anything moved. ApplyLayout and the client-size fix should return true on a change, so that a changed layout falls back to a full repaint while an unchanged one takes the partial path. I also need to check that the benchmark's flood and normal-rate modes measure the saving, and that the connection's poll ticks are not starved during a flood.